Pasting an enormous text into the customer register's search box, or into one of its filter fields, can make the query fail. The database engine gives up on the pattern with "regular expression is too complex" or "LIKE pattern too complex". The product search already copes with such text. The register's search and field filters should behave the same way and return an ordinary answer, on every supported engine.

The product search in BuscaProdutos::aplicaTexto already cleans the typed text with textoseguro and cuts it to TamanhoMaximoBusca (120) characters before building a pattern. That constant is private to that file, though. The register's filter builders do not cut anything. filtroDePesquisa hands the raw text to padraoDePesquisa, and clausula turns each field straight into a LIKE value. A 100 KB paste full of %, _, * and parentheses therefore reaches SQL whole. I move the limit next to textoseguro in the safe-text header and add a shared helper, textodebusca, that cleans and cuts. The product search calls it instead of its own left() call. clausula and filtroDePesquisa call it at their entry, so every field and the free search share one rule and no call site can forget it.

No real name or document comes near 120 characters, so a normal search does not change. Cutting happens before wildcard handling, so padraoDePesquisa only ever sees short text. The test goes through test::engines(). It builds a text of roughly 100 KB starting with "JOSE " and made of a repeated chunk full of pattern characters, then runs it through both filtroDePesquisa and filtroDosCampos, with nome and qualquer set. It checks that each resulting SELECT on cliente succeeds.